The quote simulator's command-line tests start the program with QProcess. Other tests in the project already run children through our own ChildProcess wrapper. So there are two ways to launch a child in tests, and they behave differently when a child hangs, is signalled, or must be cleaned up.

I want these tests, and the similar ones for the device simulator, the main program's exit codes and the locale setup, to use the same mechanism. The checks themselves should stay as they are: exit codes, messages on stdout/stderr, and a clean zero exit on SIGTERM, SIGINT and SIGHUP.

Right now each quote simulator test builds a QProcess. The bad-options and exit-code tests start the executable, assert that waitForFinished returns within 10000 ms, and then read exitCode and standard error, the exit-code test also exitStatus and standard output. The signal test starts the simulator with "--port 0" and spins on canReadLine and waitForReadyRead until the "port " line arrives. It then sends the signal with a raw ::kill on processId() and expects a normal exit with code 0. All of this runs alongside ChildProcess, which has start, signal, waitForExit, stop and setOutputFiles. Its stop kills the whole process group, which QProcess does not do. Keeping both means two sets of semantics in the suite.

The run-to-completion pattern repeats in several test files, so I'll add a small helper next to ChildProcess instead of open-coding it each time. runToEnd makes a temporary directory and points the child's stdout and stderr at files in it. It starts the child, waits up to the timeout, calls stop, and returns a FinishedRun with the exit code and both outputs. readOutputFile reads a file and returns empty when the file can't be opened. An optional QProcessEnvironment covers the main program's test, which sets QT_QPA_PLATFORM. The locale fixture can replace QProcess::execute with the same call. That lets QProcess drop out of these tests entirely.

The semantics need care. waitForExit gives -1 for a timeout, a start failure, or death by signal. So the old pair of asserts, "finished in time" and "NormalExit", collapses into one exit-code comparison against a known non-negative code. That loses the separate message for a hang, but -1 next to the expected value is still a clear failure. When start fails, runToEnd puts the error string into standardError, so it appears in the failure output. Calling stop after a timeout means a hung child is not left behind.

For the signal test, the child writes stdout to a file in a QTemporaryDir, and I pass an empty path for stderr. I still need to check whether an empty path means the stream is inherited or discarded. I poll the file with QTest::qWaitFor until it contains a newline, within 10000 ms. Then I check that it starts with "port ", which shows the handlers are installed, and send the signal through process.signal. waitForExit returning 0 then checks both "ended normally" and "code 0". The label passed to the ChildProcess constructor is probably only descriptive. I should also report errorString when start fails.

The tests should keep pinning down what they did before. Every refused option exits with 2 and echoes the offending argument on stderr. Each row of the convention table produces its exit code and its text on one of the two streams. All three of SIGTERM, SIGINT and SIGHUP end the simulator with 0 after it has announced its port.